Several places in the office integration fetch a document's or sheet's single drawing page, and read each shape's type name. Each of them goes through the same deprecated interfaces and carries its own pragma block to silence deprecation warnings. Their comments differ on why the deprecated call is acceptable, and the presentation code keeps a private helper that does the same thing under another name. I want one shared way to get a draw page's shapes and a shape's type name, so this knowledge lives in one place.

Today TypeCodeOf in this file opens an XShapeDescriptor on the shape, reads getShapeType inside a GCC diagnostic push/pop, converts the result to QString and passes it to TypeCodeOfShapeType. The sheet-shape cache repeats that descriptor read as an rtl::OUString, and it also queries XDrawPageSupplier on the spreadsheet under its own pragma. StoriesOf does the draw-page query again for text documents. The presentation code has a file-local ShapeTypeOf that returns a QString. These copies are likely to drift apart, and they do not agree on why the deprecation is tolerable.

I'll add two helpers here, since this file already owns shape typing. DrawPageShapesOf returns the supplier's draw page as XIndexAccess using UNO_QUERY_THROW, with one comment that explains the single-page case. ShapeTypeOf returns rtl::OUString and an empty string when the shape has no descriptor. Returning OUString rather than QString fits the sheet cache, which stores the raw type and checks it in IsNoteCaption. Callers that need QString wrap the result in ToQString. TypeCodeOf becomes a thin wrapper over the new helper. The presentation helper takes an XShape and calls getShapeType directly, so swapping it for the XInterface version is probably fine, because an XShape reaches the descriptor by query. Callers that pass a null shape get an empty type instead of a crash. The declarations go in ShapeTypes.h, which OfficeDocument and the other files must include, and those files drop their XDrawPageSupplier/XShapeDescriptor includes.

Tests should check that sheet shapes still skip note captions, that text-document shape texts are still collected, that group dissolution still recognises groups, and that an interface with no descriptor gives an empty type.